The copy progress dialog should tell the user more about what is going on. The line under the progress bar should show how many bytes have been copied out of the whole job, for example "2 bytes of 6 bytes". When the user stops a copy while a file is still being written, the program waits for that file to finish with no sign of why. A small window titled "Stopping" should appear during that wait and close when the work is done. Both need a test that pins the behaviour down.

The GTK dialog tests already drive the copy window with scripted steps. They can hold the worker at a gate, click buttons and answer the stop question with AnswerStop. What they cannot do yet is read one particular label. FindChild returns only the first widget of a type, and the dialog probably has several labels. I will add FindNamed to the window driver, next to FindChild and FindButton. It searches the window for the widget whose gtk_widget_get_name matches a given name, so the dialog needs to name its line under the bar "note". That is more robust than picking a label by position.

The test lists three files, sets ListedBytes to 6 and lets the first file through the gate. It then waits until the "Copy File No: 2 of 3" window's note reads "2 bytes of 6 bytes". After that it clicks Cancel and answers Yes to the stop question. At that point gate::Begun() should be 2, because the second file is still in hand. A second script waits for a window titled "Stopping" and only then releases the gate. After WaitForWorker returns, the test checks three things: the script has finished, no "Stopping" window is left, and exactly two files ended. The note text goes into a failure message so a mismatch is easy to read. The other side still to be written is the dialog itself: the byte-count note and the stopping window.

Separately, the thread checker cannot follow the desktop accessibility bus library. The driver therefore sets NO_AT_BRIDGE as the program loads, so these threaded tests run without that noise.